When a set operation's policies are split per branch, the branch entries don't record which statement-store policy each came from. Each entry, whole or split, should name its originating candidate, so split parts of one policy can be traced to it and tested.

Today a BranchPolicyEntry carries only the policy and its expression. Once the splitter breaks a policy into parts, or copies a whole policy to both sides of a set operation, nothing ties an entry back to the statement-store id it stands for. The entry is getting an optional origin_id, filled from the reused id, and the split tests need a way to pin it. I'll add an origins helper next to parts in the split fixtures. It maps each entry to its origin id in entry order, using -1 when there is none, so the vectors compare simply.

In this nullable-split test, the cross-conjunct case yields four entries. The two parts of policy 2 should both report 2, giving {0, 1, 2, 2}. Policy 2 is the one split into an orders part and a users part. The test should assert exactly that order. It should also assert that whole policies keep their own id, not -1.